A record file open for update is rewritten in place across many writes (components, index blocks, the directory, the free list). If the program is stopped partway through a save by a crash, a kill or a power cut, the file is left inconsistent. A stop at any point should leave the file as it was last committed. Tests need to be able to simulate that stop at any write, and also failed or short reads.

The I/O layer already routes reads, writes, fsync and rename through NodexIo, so tests can count reads and inject faults. The folder sync, though, sits inside Replace after its rename, and Delete calls ::unlink directly. My plan is a rollback journal kept beside the file, and it needs several primitives this header lacks. It has to learn the committed size of an open file. A rollback has to cut the file back to that size. Making or deleting the journal has to be durable, so the folder must be synced. A read-only open has to tell whether a writer is in the middle of a save.

I am adding FileSize, Truncate, SyncFolder and HeldByWriter. SyncFolder comes out of Replace and is shared rather than copied, and it keeps the rule that EINVAL from a folder fsync still counts as synced. Truncation and unlinking get new NodexIo hooks, Ftruncate and Unlink, so tests can fail them or stop the program at them the same way as writes. Delete should go through the Unlink hook too. HeldByWriter probes with F_OFD_GETLK, which probably matches an OFD lock that the writer already takes; that still needs a look. Tests should pin down a few things: a failed ftruncate reports the short-write status, Delete goes through the hook, and stopping at any write followed by a reopen rolls the file back to its committed state.